When a user picks an entry from the script host's popup menu, the menu icon panel is not reliably back in its normal state by the time the chosen entry's dialog box appears. The panel should always be restored once the menu closes and before any dialog opens.

At present `MenuIconClick` calls `state.hostMenu->Popup(...)` at the window's position offset by the panel's position and then calls `RestorePanel()` straight after. Whether `Popup` returns only after the menu is dismissed, and whether the click handler of the chosen item runs before it returns, depends on the platform's `TPopupMenu`. If the item handler, for example the one behind "Stop script" or whatever opens a box, runs inside that call, the panel is restored only after the box is closed. That ordering is the problem.

I am moving the restore into the menu's own `OnClose`, set in `MakeHostMenu`, so it fires when the menu closes and does not depend on when `Popup` returns. This needs a forward declaration of `RestorePanel`, because it is defined later in the file. I still need to check that `OnClose` accepts a plain function of that signature. I also need to confirm that it fires when the menu is dismissed with no selection, so the panel is restored in that case too. A test should check that the panel is restored before an item's handler opens its box, and also after a dismissal with no selection.